The LvDevices program and the other tools started through the shared program entry set up translation and then open their windows. Their menus, buttons and labels give no usable keyboard access keys, so users can't reach controls by Alt-letter shortcuts. Every program should get them consistently, in the same way.

Today main in LvDevices removes the program path from params, calls InitTranslation with the ini path, Lorvansafe.cfg and the Units and dialogs sections, and then builds TBatchRunDialogs and goes on to the device work. RunProgramMain, the shared entry for the other programs, does the same translation setup. Nothing after that step deals with access keys. I'll add one call, AccessKeys::Install(), placed right after InitTranslation in both places. It has to come after translation because the keys belong to the translated texts. In LvDevices it also has to come before TBatchRunDialogs and the window are created, so their widgets pick it up. I'd rather put it in each entry point than tuck it into InitTranslation, since translation setup shouldn't quietly take on keyboard behaviour.

LvDevices has its own main and doesn't go through RunProgramMain, so it needs the call itself. Otherwise it would be the one tool without access keys. Whether other programs also keep their own main needs a look. Batch runs with -force and -close open no window, so Install should cost nothing there and must not fail. A test should start LvDevices interactively and check that a translated control has a working access key. It should also check that an unattended run still exits with the same status.